The key-handling code (key events, key sources and observers, the key stream, key scripts, keyboard state, pads, controls) lives in the platform layer and uses the platform namespace. It is really input logic, and it sits next to the window, clock and file code. It should become its own input module with its own namespace. Then the platform layer holds only what talks to the system. The recorder, playback, tests and test doubles should keep working exactly as they do now.

Today the recorder includes platform/key_events.h and platform/key_stream.h. RecorderHooks derives from platform::KeyObserver, and OnKeyEvent takes a platform::KeyEvent. StartRecording and FinishRecording register and unregister through platform::AddKeyObserver and platform::RemoveKeyObserver. The problem is not wrong behaviour. The key machinery is filed under platform even though it is input logic built on top of the platform. I am moving those headers and sources into an input directory with an input namespace. Their contents stay as they are, so each caller only needs new include paths and qualifiers.

In this file, RecorderHooks becomes an input::KeyObserver but stays a platform::ClockObserver, because the clock stays in platform. For the same reason, platform::Now, platform::RequestQuit, platform::AddClockObserver/RemoveClockObserver and WaitEndStep::kRecording keep their platform qualification. I am not adding a using-declaration or a namespace alias. Explicit input:: qualifiers make the new boundary visible, and an alias would hide what moved. Inside the moved code, calls back into platform (RequestQuit, PumpWindow, FramesShown, kKeyBackspace, the clock observer) now need an explicit platform:: prefix, since they are no longer in the same namespace.

Everything else that touches keys needs the same treatment: playback with its TimedKeys, KeySlot and SetLiveKeysIgnored calls, the key script header, the key doubles, and the game-loop test, which still uses platform::kKeyQ. No test has to pin anything new. The existing recording, playback and game-loop tests should pass unchanged, and the real check is that everything compiles with no platform:: names left on the moved key code; scan codes such as kKeyQ and kKeyBackspace stay in platform.